Looking up a field or field definition by name walks the whole list, once ignoring ASCII case and, failing that, again through the collator. With many fields this lookup is slow. Name lookups should be fast, both for TFields and for TFieldDefs, yet still answer exactly as that search in list order does, including for names outside ASCII.

FindField now loops over FList with SameText and, if nothing matches, loops again with AnsiSameText. Every lookup is linear, and the second pass calls the collator for each entry. I plan to keep an index per list that is updated on add, remove, rename, assign and clear. Its key is an ASCII name mapped to what AnsiSameText would equate. For ASCII text I can build that key without the collator. I take the primary weight of each character and drop characters whose weight is zero, such as controls. Case sits in the tertiary weights, so leaving those out is enough. For any non-ASCII text the key function returns false, because such text can equal an ASCII one and needs the real sort key.

The tests have to pin down that this ASCII key agrees exactly with AnsiSameText. That means every one-character ASCII text except NUL against every other one and against the empty text, plus words that differ in case, in spacing, in underscore versus hyphen, and in embedded control characters or tabs. A non-ASCII input must return false. Separately, a randomized run of adds, renames, removals, moves and clears on the field definitions should check each lookup against a plain search of the list in order. It needs to cover duplicate names, full-width letters and sharp s.